The CB_SETITEMHEIGHT behaviour is covered only for combos that have a drop-down list. A CBS_SIMPLE combo, whose window holds its field and its list together and never drops anything, has no coverage. We need to know that it handles the same index and height cases the same way. It should refuse a height of 0 or past 255 and change nothing. It should update the field height for index -1 and the row height for any other index. It should keep its window size and never open a drop-down list, even when asked to show one.

The existing test, ComboItemHeightsSetTheFieldForMinusOneAndTheListsRowsOtherwise, walks a table of cases, each with an index, a height and whether the set is refused. It checks drop-down combos: the field's window grows with a -1 height, and a dropped list takes new row heights at once. Nothing exercises CBS_SIMPLE. There, growing the window would be wrong, because the window already spans field and list. So a field height should change what CB_GETITEMHEIGHT answers and leave the window rect alone. The control also has no drop-down for CB_SHOWDROPDOWN to open.

I'll reuse the same cases in a second loop instead of writing a separate test, so refusal rules stay identical across styles. For each case I'll build Combo(CBS_SIMPLE) and record the field height (index -1) and the row height (index 0). I'll check the window height is 200, the template's height, so a later size comparison means something. Then I send the set. A refused case must answer CB_ERR and leave both heights as they were. An accepted -1 case changes only the field height. An accepted case with any other index changes only the row height. Either way the window rect's height must match what it was before.

Last, I send CB_SHOWDROPDOWN TRUE. CB_GETDROPPEDSTATE must stay FALSE, and FindWindowA must find no "ComboLBox" window. That pins the rule that a simple combo has no separate popup list. The header comment gets one sentence saying a simple combo answers the heights and keeps its size. Whether the control code itself needs fixing for this style probably depends on how it currently resizes on CB_SETITEMHEIGHT. I still need to look at that.